Every open that emulates Windows share modes pays several lock system calls on the marker range, even for the most common case: a shared read. Opening files should cost as few system calls as possible, with the same sharing behaviour as now.

The six share markers sit at kMarkerBase plus the enum value, ordered kHasRead, kHasWrite, kHasDelete, kDeniesRead, kDeniesWrite, kDeniesDelete. A shared read takes has-read, denies-write and denies-delete, which are 0, 4 and 5. That is two separate runs, so taking them needs more than one lock call. It checks has-write, has-delete and denies-read at 1 through 3. MarkerHeld only tests a single marker, so I need to look at how the open path takes and checks markers. It probably has to learn to lock or test a contiguous run with one struct flock before the new order saves anything.

Reordering to kHasRead, kDeniesWrite, kDeniesDelete, kHasWrite, kHasDelete, kDeniesRead puts what a shared read takes at 0 to 2 and what it checks at 3 to 5. Each becomes one range. I keep the same six markers and base, so only their offsets change. Mixing builds on the same files at the same time would then disagree about the layout. I should also check whether other access patterns still get runs that are no worse. Tests should pin that every access and share combination keeps its current conflict results, such as two shared reads succeeding and a shared read refusing a later writer.